In the web build, the number format (separators, group sizes and currency symbol) is worked out inside the browser-only code. That logic can't be tested on desktop, and the region-to-currency table lives there too. It also misses things users type. Some locales write money with different separators from plain numbers: Austrian "€ 1.234,50" sits beside "1 234,5". Some regions use more than one currency symbol. The browser should report only what Intl says about the user's language. One shared, testable derivation should turn that into the number format, so the browser and desktop read amounts the same way.

Today browserNumberLocale does everything itself. It formats 1234567890.5 with the language's NumberFormat and takes the "decimal" and "group" parts as the separators. It counts the lengths of the "integer" parts to get the primary and secondary group sizes, and clears the separator and sizes when there are fewer than two groups. It then maximizes the Locale to find the region, looks that region up in a fixed table of region/currency pairs, and asks Intl for the currency part when formatting 1 in that currency. A region missing from the table gets no symbol at all.

That design has two costs. First, all of this interpretation can run only under Emscripten, so none of it can be checked in the Qt test suite. Second, it can express only what NumberLocale held then. NumberLocale now also carries otherCurrencySymbols and separate moneyDecimalSeparator and moneyGroupSeparator. The browser code has no place to learn those, and the choice of symbols per region belongs in core rather than in a table tucked into one front-end.

So I am splitting the work. The browser file gathers raw facts only, and numberLocale in core/number_locale.h turns them into a NumberLocale. browserLocaleFacts records:
- the maximized language and, when `region` is a string, the region;
- the decimal and group parts of the plain 1234567890.5 format;
- the whole formatted text joined from its parts, which I call "written";
- the decimal and group parts of a currency format of 1234567.5.

For the money format I use EUR only because it is a currency with cents. I want the separators the language uses for money, not any symbol. A small partOf helper returns the first part of a given type, or an empty string when there is none. That empty string keeps the existing meaning of "the locale does not have it". browserNumberLocale then becomes a one-liner over numberLocale(browserLocaleFacts()).

I keep the written text rather than group sizes so that core can work out the grouping itself, including the Indian two-digit secondary groups. Core then gets exactly what Intl printed, and the test table can record it verbatim. The region-currency table and the string_view include go away from this file. Symbol choice, including several symbols for one region such as Ukrainian "₴" and "грн", now has to be handled in numberLocale, and I still need to confirm that it covers at least the regions the old table did.

Edge cases on this side:
- A language with no region after maximize leaves `region` empty.
A language that groups no digits gives an empty group separator and a written text with no group separators. Core must then produce zero group sizes, as the old branch did.
- Money separators that equal the plain ones should probably leave the money fields empty, since the header says they are empty where the locale does not differ. That decision belongs in numberLocale.
- "written" may contain non-ASCII digits or direction marks, which core has to tolerate.

For tests, the desktop suite reads a JSON table of recorded Intl rows through VELMORA_LOCALE_ROWS. Each row holds a tag, the decimal and group separators, the written number, and the money decimal and group separators. Feeding those rows to numberLocale should pin down:
- Austrian money grouped with "." beside plain numbers grouped with a no-break space;
- the grouping sizes derived from the written text;
- the currency symbols per region, checked through symbolsOf.

IsNumeric cases for "€ 1.234,50" and "1\u00A0234,5" in the Austrian locale should both pass. The web build itself still needs a manual check that the JS calls return what the recorded table claims.